Rendering a lockfile does all of the output work twice, once to find the exact size and once to write it. That includes formatting every floating-point number twice, which is the costly part for lockfiles with many numeric fields. Rendering should format each number only once and still produce exactly the same text in both layouts, with the same ending and no leftover bytes.

Right now `render` runs `write_lockfile` into a `SizeCount` to get the exact length, resizes the string to that length plus `ending`, then runs it again into a `TextWriter` and returns the full size. Exact counting means the first pass also has to run `write_double` into a `kDoubleTextMax` buffer for every double in `number`, only to learn its length. The Emitter does not need to know how the sink treats a number. So I will hand the double to the sink through a `put_double` call. The measuring pass can then add a cheap upper bound without formatting, and only the writing pass formats the value. I would rather do that than cache formatted strings between passes, which would need storage and a fixed traversal order. Because the first pass now gives a bound instead of an exact count, the writer can produce fewer bytes than it reserved. The `resize_and_overwrite` callback must therefore return the number of bytes actually written, `writer.written(out)`, and not the reserved size. Otherwise the string would keep uninitialised tail bytes.

In the sink header I still need to add `put_double` to both sinks, rename the measuring sink, and give `TextWriter` a way to report its position. I also need to check that the bound for a double is never below the real formatted length, because if it is, the writer runs past the reserved buffer. The renderer itself, not `render.hpp`, no longer needs the double-formatting header. Tests should check that output is byte-identical to before for both layouts. They should include doubles that need the longest text, negative values, exponents and integral values. The returned string's size must equal exactly the content plus `ending`, with nothing after it.